When Tarvela is started a second time on a home folder and the running copy hangs and does not come forward, the new start ends silently and nothing seems to happen. The person should get a Vietnamese message saying what seems wrong and what to do.

Today, when the instance lock is held by another process, main calls askHolderToComeForward. It logs one line or another and returns 0 in both cases. If the holder hangs, it keeps the lock and never answers, so the person sees nothing. QRVStartProblemWindow already builds messages such as lockMessage and damagedAppMessage and can show them. So I am adding one more static builder for this case beside those, instead of writing the text inline in main. It takes the home folder, shown with native separators. The text says Tarvela seems open but is not answering. It tells the person to wait and retry, then close the open window, and failing that, end the Tarvela program in the task manager or restart the machine.

In main, the not-answering branch shows the window with kTitle and returns 1, not 0. The header needs the declaration. The existing table test should check that the message contains its key phrases and the folder, plus a screenshot name for the new case.